Opening a file stream with "create" follows whatever is at that name. If a link sits where a pack's temporary file is meant to be, opening it writes through the link into some other file, and a dangling link makes a file appear elsewhere. I want a way to create a file only when nothing of that name exists, not even a link, and a refusal otherwise, with the existing file left untouched. The paged file needs to use it for temporary files, and removing a stale temporary file by name should never remove a link or its target.

Today `TFileStream` takes a plain `bool create`. When it is true the constructor adds `O_CREAT` to the open flags and treats the file as one to create or empty. `open` with `O_CREAT` alone follows a link at the final name, so an existing link or a dangling one redirects the write. `OpenFileStream` and the installable `TFileStreamOpener` pass the same bool along, so nothing at any level can ask for "new only".

A second bool would be awkward. Instead I am replacing the bool with a three-way choice modelled on the Windows creation dispositions: open existing, create always, create new. Create new maps to `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` with `O_CREAT` already refuses any existing name, including a link, and `O_NOFOLLOW` states that intent outright. The local `create` used later in the constructor should stay true only for create always, since a freshly made file has nothing to empty. I am keeping the bool constructor and a bool `OpenFileStream` as thin forwarders, so current callers compile unchanged. The opener's signature does have to change, and any installed openers, such as the fault-injecting ones in tests, probably need a look and an update. `TPagedFile` gets a setter so that pack temporary files ask for create new when creating.

Cleanup matters too. Plain `DeleteFile` goes through `std::filesystem::remove`, which would delete a link itself. A removal that checks with `lstat`, unlinks only regular files, and treats a missing name as success keeps links and folders in place.

The test should create a real file, a link to it and a dangling link, and check that create new refuses all three. The link must survive, the dangling target must not appear, and the real file must keep its bytes. Removal must refuse the link and the folder but succeed on the file, twice. After that, create new should yield an empty stream.